The product-import checks have several gaps that let bad files through or report them badly. A box number longer than the reception can store is not refused at import with a clear message naming it and its line. A CSV date with a two-digit year should be refused as an invalid date. The "line of the file" number in conversion errors should match the line column of the inconsistency grid, which it does not today. And when another clerk stores the same boxes while a file is being checked, the check after the write should list every clashing box, each on its own line.

The import reads a file in two passes: a structure pass, then a content pass that looks up the boxes of each block of lines in the database. Anything inconsistent becomes a row in the grid, and the import is left with status "D" and no items. Several cases fall outside this. A box number wider than the reception's 30 characters is probably not caught by the content checks, so it either fails at the write or is cut short without notice. A CSV date such as "151226" should fail the DDMMAAAA parse as invalid, and I need a case that holds it to that.

The line numbers disagree. In the CSV content checks the grid rows for TARA_INTERNA and TARA_EXTERNA are numbered 0 and 1, but the messages on them say "linha do arquivo número: 1" and "2". The conversion messages count from one while the grid counts from zero. I am making the messages use the grid's numbering, so the same line has the same number in both places. That changes the expected numbers in the built-in-format cases (the bad validade, the too-wide PESO_LIQUIDO, the extra decimals) and in the layout-reader tests in the other file.

For long box numbers I want a dedicated content check and not a database error. The grid row should carry the line, the "Número Cai" field label, the value cut to 30 as the grid shows it, and a message with the full number and its length: "Número da Caixa (…) com 40 caracteres: a recepção aceita no máximo 30". A clean first line next to it shows that only the offending line is reported and that the whole file is still refused.

The race is the subtle part. The content pass looks boxes up block by block. A file another clerk commits between this file's checks and its write therefore slips past, and the check made after the write, while holding the database, has to catch it. That is why CaixaJaImportada now records that it found a stored box, and why VerificaConteudo returns whether it did, with a mode for a single read. I want that final check to list every clashing box, not just the first, so the clerk sees the whole overlap in one go.

To test this without threads, I put a trigger on IMPORTACAO_PRODUTO_ARQUIVO. When the row for B.TXT is inserted, it adds boxes 101 to 400 to A.TXT's import. A trigger's statements cannot use a qualified "main." name, so I strip that prefix from the native table name. B.TXT has 500 boxes, so its content pass sees nothing wrong, and only the after-write check meets the 300 new boxes. Those cross the lookup blocks, which shows the check does not stop at the first one.

The test should hold that B's import ends with zero items and that the grid has exactly 300 rows. The first row is for box 101 on line 101 and the last for box 400 on line 400, each naming A.TXT. The operator should also get "Existem inconsistências no arquivo.". The trigger is dropped at the end.